GetString frees the buffer from mxArrayToUTF8String by hand, with a try/catch around the copy so that mxFree runs even when an exception is thrown. This is verbose and easy to break. The buffer should be released automatically on every path, and the behaviour must stay the same: an empty string for non-char input or a null result.

GetString first checks mxIsChar and returns an empty string for anything that is not a char array. It then calls mxArrayToUTF8String, and if the result is null it also returns an empty string. Otherwise it copies the buffer into a std::string. That assignment can throw, probably bad_alloc, so the copy sits in a try/catch that calls mxFree and rethrows, and mxFree is called a second time on the normal path. Spelling out the cleanup twice like this is easy to get wrong when someone edits the function later.

I plan to hold the pointer in a std::unique_ptr<char, void(*)(void*)> whose deleter is mxFree, which means adding <memory>. The deleter then runs once on every path where the pointer is non-null, normal return and exception, and a null pointer is never passed to the deleter by unique_ptr. I prefer this to writing a small scope-guard type because the standard type already does the job with no extra code. I should check that mxFree's signature fits void(*)(void*).

Tests should check three cases: a char array round-trips correctly, including non-ASCII UTF-8; a non-char input returns an empty string; and an empty char array returns an empty string.